Rules that use classes such as `\w` or `\W` are rejected as "Compiled regex exceeds size limit" even when the pattern as written is small. The Unicode form those classes run in costs far more program than the engine's ASCII classes, and that cost counts against the rule's limit. A rule should be judged by what its author wrote. It should still run with Unicode classes when that is affordable, and fall back to ASCII classes when it is not.

Today `compile_regex` builds the `engine_pattern` text, which is named groups rewritten plus Unicode classes, under `regex_options()`. So the size check sees the Unicode expansion. A single Unicode `\w` is on the order of a thousand instructions against a handful for the ASCII class, so a few of them push an innocent-looking rule past the limit. The failure then says "Compiled regex exceeds size limit of 65536 bytes." The regex set repeats this by adding `engine_pattern` for every member, with four times the budget as a guess.

I'll split judging from running. `compile_regex` builds only `rewrite_named_groups(pattern)` under `regex_options()`, so acceptance and the exact size-limit message depend on the pattern as written. A new `running_regex` takes that judged regex and tries the Unicode text under `engine_options()`, which has a larger `ENGINE_MAX_MEM` budget. If the texts are equal, meaning there are no classes to widen, it returns the judged regex with zero added size. If the Unicode build fails within the budget, it also keeps the judged regex rather than refusing the rule. Otherwise it reports the instructions the Unicode form adds. I floor that at 1 so `unicode()` stays truthful even if the program size difference comes out zero. Raising `regex_options()` itself would loosen what rules may be, so I keep that limit untouched.

Callers change with this. Rule compilation carries judged text, running text and added size into the set. The line requirement is computed from the running text. The set and prefilter take engine texts directly. The set probably needs a fallback to the judged forms when it can't hold them all.

Tests should pin down several things:
- A pattern with many `\w` is accepted.
- A pattern whose Unicode form is beyond the budget still runs, in ASCII.
- A plain pattern gets zero added size.
- The over-limit message is unchanged.